A JPEG whose Exif block is slightly unusual does not survive a read-edit-save cycle cleanly. Here IFD0's Exif pointer carries a count of 2, and IFD1 holds nothing but the thumbnail offset and length. After setting GPS info and saving, the copy should read back with the same thumbnail, the right thumbnail length, and no Exif pointer left aimed at a directory that isn't there.

The parser treats any LONG or SLONG entry with a count of at least one as a pointer or thumbnail number. It takes the value field as an offset, so an Exif pointer with count 2 gets followed as though it named a directory. It also accepts a SHORT thumbnail offset or length of any count. The writer in BuildExifSegment drops a pointer entry in its own directory only when its target group is empty. It drops the IFD1 thumbnail fields only when there is no thumbnail, so otherwise the old entries go out with whatever count they had. I'll make the parser accept only a count of exactly one for pointers and thumbnail fields. CopySwapped and GetTagText also need guards for count-0 entries.

On the writing side, I could patch each surviving old entry's count and value. Removing every pointer and every IFD1 thumbnail field, then making each one afresh as a single LONG where its directory or thumbnail is actually written, is simpler and can't leave a stale entry behind. One edge case: IFD1 has only the thumbnail, so it must still be emitted with freshly made offset and length. The test should pin down three things. The thumbnail bytes must round-trip. FindEntry(0, 34665) must come back null. GetTagText(1, 514) must equal the thumbnail size.